The end-to-end tips dialog test also presses the Random button, but that check proves almost nothing: it passes for any tip page. It should cover only the start page, the Next/Previous cycling and the "show at start" box, keeping the suite lean.

Today the test opens the tips dialog and steps through the pages with IDC_TIPS_NEXT, wrapping from 12 back to 1. It then clicks IDC_TIPS_RANDOM and waits until the number and text show any tip from 1 to kTipCount whose text matches its number. Just before that click the dialog already shows tip 1, a valid pair. So the wait can succeed even if Random does nothing. The step adds a wait and another out-of-process click to a UI test without pinning down any behaviour of its own.

I will drop the Random step rather than tighten it. A stricter check, such as requiring a different page, would fail whenever Random legitimately picks the same tip, so it would be flaky by design. Whether Random is covered more directly elsewhere still needs a look. The remaining flow stays as it is: click IDC_TIPS_START, wait until the box is unchecked, and answer IDOK. This matches other trimming in the suite that drops end-to-end steps that are redundant or that cannot be observed reliably.